The extended-precision Glynn method tends to give up on exactly the matrices it exists for. Its row sums drift by a small multiple of each row's absolute sum over a chunk, and its error bound has to charge for that drift via the product of the rows' absolute sums. When large entries cancel, that charge swamps the permanent, the promise check fails, and the call falls through to the slow exact method. When the call already holds the matrix split into exact high and low halves, the extended sum should use them. Its bound should then depend only on the magnitude of the terms, so that more such matrices finish at this stage.

Today `PermanentCall<T>::run` handles `Method::extended` in one way. It calls `glynn_extended` on the plain matrix, and `ExtendedGlynn` keeps each row sum as a high + low pair updated with TwoSum. Each step rounds the low part once. `extended_error` accounts for this with a term of 0x1p34 · n · `absolute_row_product(matrix)` times u². That factor is prod_i sum_j |a_ij|, the same quantity that bounds a Glynn term before any cancellation. When the entries are big and their row sums cancel, this drift term is larger than the permanent itself. `within_promise` then rejects the value and `method_` becomes `Method::exact`, even though the terms themselves were computed well.

The call may already carry `high_` and `low_`, probably the split that permanent_split.h produces, in which both halves' row sums are exact. If `ExtendedGlynn` adds the two halves' columns separately and renormalises the pair with TwoSum before each product, no low part ever rounds, and the drift term disappears. What remains is the per-term error, about 4 n² u² of the term's magnitude (I keep the existing 8 n² as twice that), plus the rounding of the sum. I could instead tighten the drift estimate for the single-matrix walk. But the drift is real there, and no amount of care removes it while the row sums are rounded. Using the exact halves removes the cause. The single-matrix path stays as it is for calls without a split.

While I rewrite the bound, I also want it to say honestly what the sum does. The terms go through TwoSum, but their errors and first-order corrections, at most n u of a term, are added plainly over 2^(n-1) terms. So the sum's coefficient becomes terms · (n + 1) · u instead of terms · u. The doc comment describing this bound currently sits above `absolute_row_product`, where it does not belong. I will move it onto `extended_error` and rewrite it. `extended_error` gains a `split` flag and computes `absolute_row_product` only when there is no split.

In `run`, I treat the call as split when `high_.size() != 0`. I build views of `high_` and `low_` and pass `&low` to `glynn_extended`, with `nullptr` otherwise. `glynn_extended` forwards that pointer to the `ExtendedGlynn` constructor, which copies the low half's real and, for complex T, imaginary parts into their own column arrays. It also needs a row update that adds both halves' columns, and the chunk walk has to renormalise before multiplying. The promise check still runs against `matrix`, not the halves, since the promise concerns the original permanent. Order n ≥ 2 is still assumed.

Tests should take a matrix with large cancelling entries and a split. With the split supplied, the extended method should finish within the promise where the unsplit path would previously have fallen back to exact. The result should agree with the exact permanent for both real and complex types. Without a split, the old path should still give the same answers, now under the slightly larger sum term.